The per-file JSON line from a batch run gives duration, bytes and kbps for each written output, but not how much buffering a player must do before playback can start. We want each written file's report to also carry that preroll in seconds, taken from the value stated in the produced file. People checking streaming suitability should not have to open each output file to find it.

Today encodeOne copies the encoder result's encodedMs, warning, bytes and elapsedMs into the FileReport. jsonLine then prints duration_seconds, bytes and kbps, but only when the output was written. The encoder result r probably already carries prerollMs, meaning the figure it wrote into the file header. So the simplest fix is to carry that field into FileReport alongside bytes and print it in the same written-only block as preroll_seconds. It uses %.3f of milliseconds over 1000, the same form as duration_seconds. Recomputing preroll from the plan or the budget in the CLI would risk drifting from what the file actually says. I'd rather report what was written. This still needs a look to confirm that r.prerollMs matches the header value and is not an estimate. Skipped and failed files don't reach that block, so they emit no preroll key.

The test should parse the produced detailed-1.rm with the rm test helpers and read the header's prerollMs. It should check that the value is positive and that json[0] contains "preroll_seconds" formatted exactly as the CLI formats it. That pins the report to the file rather than to a constant.